The host requester calls write a chosen path into a caller's buffer, but the header never states how large that buffer must be or what each requester returns. Callers have to guess. The size should be a published part of the interface, and a truncated folder should not pass as a successful choice.

Today HostFileRequester and HostPathRequester size their copies with kMaxPathLength + 1, which is an internal limit. The header's requester enum says nothing about buffer size or return values. HostFileRequester also ignores CopyString's result on the folder. A long folder can be cut short, and then AddPart alone decides ok. I want one size that callers can see, so I am adding a kHostPathSize constant of 1024 beside the HOSTREQ enum. I am also adding a comment: the message box answers the button, and the file and folder requesters answer 1 when something was chosen.

Both implementations switch to kHostPathSize. The file requester's folder copy must be strictly shorter than the buffer before AddPart runs. The path requester swaps its less-than-or-equal test for a less-than test. Callers that dispatch these requests through the enum probably allocate their own buffers, and those need a look so they use the new constant. Tests should check that a folder or path of kHostPathSize characters or more returns 0, and that one just under the limit returns 1.